The server can only be controlled from its console or its window. Users want to reach a web control page from a browser on a port they choose, with `--http-port PORT`. With no option given, nothing should be served. A bad port value should be refused at start-up with a clear message, and `--help` should list the option.

The command-line parser already handles file-name options like `--config` and `--device`. Each one takes its value through the local `value()` helper, which covers both "--name=value" and a separate argument. It reports bad input through `fail` with a readable message. I add `--http-port` the same way and store the result in a new `httpPort` field. Its default has to be zero, because the start-up code treats 0 as "off". That default still needs checking in the header.

I parse the number with `ClientSocket::parseDecimal` rather than std::stoi. It already exists, returns an optional, and probably rejects trailing junk and signs. Then I check the range 1 to 65535, so 0 cannot be given on the command line by mistake. A test should pin down that both "--http-port=8080" and "--http-port 8080" parse. It should also show that a missing value, "0", "65536" and a non-number each fail with the same message. The usage text gets one line for the option.